In the update dialog, the progress bar's visibility does not match what happened to the download. When the update is refused before anything is fetched, the dialog should show no bar. That covers an unsigned offer, a leftover unfinished repair, and a package file that cannot be opened for writing. A bar sitting at 0% beside the refusal suggests a transfer took place. When the package is fetched in full and then refused because it cannot be verified, the bar should stay where the transfer left it.

In the refusal paths of the update dialog's tests, the checks today cover the status text, that the dialog is no longer busy, that download_btn is enabled again, and that nothing was started or written. They say nothing about the progress bar. So if the bar is made visible when a download is requested, or stays visible after an early refusal, none of these tests notices. The probable cause is the order of events: the bar is shown as soon as the click is handled, before the checks that can refuse. The fix is to reveal the bar only once bytes actually start to arrive, or to hide it again on each early refusal. I still need to look at how the dialog manages the bar before choosing between the two.

Hiding the bar on every refusal would be wrong, because the late refusal needs the opposite. When the whole package is fetched and then fails verification, the status reads "状态：更新包无法验证，未安装" and the bar should stay at the value the transfer reached. The same status text also appears in unsignedOfferNotDownloaded, where nothing is fetched. So the state of the bar, not the status message, has to tell the two cases apart.

The tests should pin down each case. In refusedPackages, in the row with the verification text, the bar stays visible with value 50, which is where this fixture's transfer leaves it. In packageFileOpenedFirst the bar is hidden after "状态：下载失败". In unsignedOfferNotDownloaded it is hidden after the refusal. In unfinishedRepairRefusesTheUpdate it is hidden after "状态：上次中断的更新未能复原". The other refusal rows in refusedPackages keep their current assertions.